Several tool windows each build their own sunken, centered value panel, repeating the same frame shape, frame shadow, alignment and object-name setup. Maintainers want one shared way to make these read-out panels, so they look the same everywhere and can be changed in one place.

In this file, valuePanel builds a QLabel by hand. It sets the object name, a Panel frame shape with a Sunken shadow, and center alignment, then adds a minimum width of 120 and a white, bold style sheet. The delta-calculator window's resultPanel and another window's panel helper repeat the same five setup steps. The only differences between them are size, style and the text set at construction. I'm moving the common part into SunkenPanel, which goes in the shared window-parts file next to HeadingStrip. It takes a text argument because the third caller sets its text at construction.

Here I pass an empty QString for the text. That matches the old bare QLabel(parent), so the starting text stays the same. The width and style calls stay in this file because they are specific to it. I need to include ui/WindowParts.h. A test should check that the panel still has the object name passed in, a sunken Panel frame, center alignment, and the 120 minimum width.